The numeric error codes are spread over many module headers. Each module keeps its own block of constants, such as the direct-window log reader's open, read, bad-line and no-data codes. That makes it hard to see every code at once or to spot a clash. All codes should be listed together in one place, with their values unchanged.

This header's `aufzeichnung` namespace defines four codes next to `kSpalten`: `kFehlerOeffnen` (-308453), `kFehlerLesen` (-304454), `kFehlerZeile` (-312455) and `kFehlerKeineDaten` (-312456). The curve-text, characteristic-table, settings and transfer headers each do the same. The same short names recur in several namespaces with different values. So I move these definitions into one shared base header and have this header include it. `kSpalten` is not an error code and stays here.

Because the names collide across modules, the shared header has to keep each code in its old namespace, here `plv7::kurven::aufzeichnung`. That way callers that write `aufzeichnung::kFehlerZeile` probably still compile untouched, though I still need to check them. The old definitions must go entirely, or the same constant is defined twice. Files that pulled in `link/OhnePort.h` only for codes switch to the shared header. A test should pin each moved value, for example that `aufzeichnung::kFehlerOeffnen` is still -308453, and ideally check that the listed codes are all distinct.